Hands-free recording judges how long a picture has been still only by counting timer ticks. Late or bunched timer messages therefore skew that judgement. The tick needs to carry the real time of the capture from a steady clock, so auto-capture can reason in milliseconds rather than tick counts.

SessionTick takes only the client size, and it hands StepAutoCapture nothing but the capture, hues, class cache and the trigger's firing. The detector knows a picture's age only through LastCapture's stableTicks. A WM_TIMER message can come late, and then a count of ticks says nothing reliable about time. I give SessionTick an nowMs parameter and pass it straight to StepAutoCapture, which now takes the time as well. I take the time from the caller, not from a clock read inside the session. The window procedure reads GetTickCount64 at WM_TIMER, and the tests and benchmarks can then drive a fake clock that moves deterministically.

Every caller has to change with it. The window procedure supplies the steady time. The benchmarks and the auto-capture player step nowMs by the interval on each call. The session fixture's Tick advances clockMs by settings.interval, and it takes an optional client width so the resize test can go through it and keep the clock moving. A test should pin down that on-time ticks keep recording as they did before.